Every calculator window wires its buttons in its constructor, either with one near-identical ConnectClick call per button or with its own ad-hoc table type and loop. It should instead list its buttons and handlers in one shared, uniform way, so wiring is consistent across windows and easier to read and extend.

Today TpH_before's constructor calls ConnectClick four times. Each call looks up control<QAbstractButton> by name, passes this, and passes a member handler: Button7, Button8, BitBtn1 and BitBtn2. TpH_after and TForm1 have the same repetition. The two conductivity windows already use a table, but each declares its own anonymous struct and Handler alias and writes its own loop. So there are two styles of the same wiring. I'll add a templated Click<W> row and a ConnectClicks helper next to ConnectClick, so every window declares a const kClicks array in its anonymous namespace and makes one call.

I'm choosing an array reference with a deduced size over a pointer and count, so no call site can pass the wrong count. Inside the template I have to write window->template control, because control is a dependent member template. In the conductivity files, State() moves above kClicks only as a regrouping.

The order and names of the connections should stay the same. A test should confirm that clicking each named button still runs its handler once.